Several tests in the settings suite compare a group of related values with a run of separate EXPECT_EQ lines. One example is the damping and steering fields that should be unchanged after stability is moved to 0 and then 100. Another is the server-history slots after many pushes. When such a check fails, the report shows scattered single-value messages with no shared context. These checks should be grouped so each one reports as a unit with a label. This matches the row-style checks now used in the other test suites.

In DefaultsEqualTheStartUpPresets, the test copies the settings into `before`. It then applies stability 0 and then 100. Four doubles are checked one at a time: roll_damping, land_damping_falloff, direct_steering and restricted_lock. I plan to pass them as rows to test::expect_rows<double> with the label "stability 100", since the other suites use the expect_rows helpers for this. I'll confirm that this file already includes the support header. I'm not adding that include, so I need to be sure the helper is reachable here. I'll also check that the helper takes doubles as pairs of (actual, expected) initialisers, so that each failure still names the label and the row. The graphics-preset assertions stay as they are. They are a separate concern, and the first one uses ASSERT semantics.

In ServerHistoryShiftsAndDropsTheOldest, there are four string checks: slots 0, 14 and 15 of server_history, plus server_name. Here a row helper seems heavier than needed. A single EXPECT_EQ on a std::tuple of the actual texts against a tuple of literals prints both sides together. That is the same idea as the std::pair comparison in the engine-set test. I need to add the <tuple> include. One case needs checking: the expected tuple will deduce const char* elements. That only works if the text field is a std::string or another type that compares equal to a C string. If it is a raw char pointer, the comparison would compare pointers, so I'll verify the field type. The expected values stay the same: "h14", "h0", "b.example" and "h14".